Opening the alarm-trend window draws its graph several times before it settles. While the window loads, setting the graph's check boxes and zoom box each redraws the graph. Those draws show the previous trend, or the new one only half filled, and at a size the graph does not yet have. Loading the trend then draws it again. The result is flicker and wasted work on every opening. The graph should be drawn once, when it is shown at its final size. After the window is open, the boxes should still redraw it as they do today.

Form_Load runs its steps in order, and some of them set the browse check boxes and the zoom combo. Those changes fire chkBrowse_Click and cmbBrowse_Click, which forward to trendview::chkBrowse_Click and trendview::cmbBrowse_Click, and both redraw graphView(). At that point the records may still hold the previous trend, or be partly loaded, and the widget has not been laid out. LoadTrend then calls ShowBrowseGraph when there are at least trendview::GraphSamples samples, so the graph is filled and drawn again. Only after that does optBrowse_Click show zvdGraph and run Form_Resize. graphFresh_ already stops a second fill there, but not the early draws.

I want a loading_ member that is set for the whole of Form_Load and cleared by a qScopeGuard, so it is cleared even if a step throws. The two box handlers pass !loading_ to the trendview helpers as a "draw now" argument. The helpers still apply the setting but skip the draw during load. This means the trendview functions gain that parameter, and any other callers of them need a look. I prefer this to blocking the widgets' signals, because the settings must still reach the graph view. In LoadTrend I call trendview::FillBrowseGraph in place of ShowBrowseGraph, passing the trend kind, both records and true, so the graph is filled without being drawn. In optBrowse_Click I keep the graphFresh_ exchange, and when the graph was fresh I call zvdGraph->Refresh() after Form_Resize, so the one draw happens at the graph's real size.

Some paths stay as they are. A graph that is not fresh still goes through ShowBrowseGraph before Form_Resize. With fewer than GraphSamples samples the table is chosen and no graph is drawn. A test should count draws during an opening with a graph-sized trend and expect exactly one, after the resize. It should also check that toggling a box or the zoom after load still redraws.